The service-output reader strips each line's ending before passing it to the caller's line callback. Consumers that write the backup or restore log as it arrives must then rebuild the line breaks themselves, and the line as the service sent it is lost. Callers should receive each line exactly as the service sent it, ending included. The collected error lines and the remembered last line should stay without endings.

Right now `leSaida`'s `entrega` lambda reassigns `l = semFimDeLinha(l)` first. Both the error check and the caller's `linha` therefore see the trimmed line. In `comServico`, the wrapper records `ultima` from that trimmed, non-empty line. I want `linha` to get the raw line so a consumer can pass it straight through. That consumer is probably the log or console writer. I only trim where a clean string is stored. `erros` takes `semFimDeLinha(l)` when `linhaDeErro(l)` matches, and `ultima` takes the trimmed form only when that form is non-empty. I keep trimming there rather than making every consumer trim, because error messages and the final status line end up in messages and should not carry a trailing break.

The blank-line case is the subtle one. A line holding only its ending is now non-empty when raw. So the emptiness test for `ultima` has to look at the trimmed text, or an empty line would overwrite the last real message. Searching for `ultimaEtapa` in the raw line still works. `linhaDeErro` now sees the ending, so I need to check that it tolerates one. Every other caller of `leSaida` or `comServico`'s callback also needs a look, since those callers will now see endings and may print double breaks. A test should pin down four things. The callback receives the ending intact. `erros` entries have none. A trailing blank line leaves `ultima` on the last text line. A final partial line without an ending still reaches the callback.